When two materials or textures share a name and are held only by the layers of geometries, not by the scene itself, the FBX writer gives both records the same name in the file. A reader then takes them for one object, so a mesh can end up with the wrong texture or material. Scene objects already get names of their own in the file. Layer-held materials and textures should be treated the same way. They need distinct names in the written file, and after export they must carry exactly the names the caller gave them.

Today `PreprocessScene` calls `MakeNamesUnique(scene)` and `PostprocessScene` calls `RestoreNames(scene)`. Between them, the objects the scene holds get unique names for the write and get their own names back afterwards. Materials and textures that only a geometry's layers reference are not connected to the scene, so the renaming never sees them. Two of them named "Twin" go into the file as two records of one name. Since the file knows objects by name alone, a reader merges them.

The fix is to feed these objects into the same naming pass. I walk the scene's nodes, and for each whose node attribute is a `KFbxGeometry` I collect its materials through `GetMaterialCount(0)`/`GetMaterial(m, 0)`. I also collect the diffuse textures of every layer through `GetTexturesOfChannel(KFbxLayerElement::eDIFFUSE_TEXTURES)`. I skip nulls, skip anything `scene.IsConnectedSrc` already claims because the scene pass names those, and use a seen-set so an object shared by several meshes is named once. Whether other texture channels or material layers beyond the first also need this still wants a look. `MakeNamesUnique` gains an `outside` parameter that appends these objects to its naming list after the scene's own. That order keeps the existing rule intact: scene objects, and standing ones especially, claim their names first, and a clashing outside object takes the next free number. I could connect the objects to the scene temporarily instead. That would alter the caller's graph and then have to be undone, and it could change what else gets written, so a plain extra list is the smaller step.

Restoring names needs its own handling. `RestoreNames` gives names back only to objects the scene still holds, which these are not. So I keep the renames that `MakeNamesUnique` returns for the outside objects, each with its former name, in a new member `mRenamedOutside`. Renames of scene objects are dropped from that list because `RestoreNames` already covers them. `PostprocessScene` then sets each outside object's name back with `SetName` and clears the list. The list is also cleared in preprocessing before the naming pass, so a previous write cannot leave anything behind. The header needs the new member, `<utility>` and `<vector>`, and the common base's declaration and definition need the extra parameter. This file needs the layer, layer element, surface material and texture headers, plus `<unordered_set>` and `<utility>`.

There are edge cases. A geometry without layers, or a layer without diffuse textures, is simply skipped. Nodes whose attribute is not geometry contribute nothing. An object reachable both through the scene and through a layer stays in the scene pass only, so it is never renamed twice or restored by two mechanisms.

The test extends the existing twins case with two meshes. Each carries a texture named "Twin" with a different file and a Phong material named "Twin", set on layer 0 with `eALL_SAME` mapping. After an ASCII FBX5 export, the records should contain both `Texture::Twin` and `Texture::Twin1` and both `Material::Twin` and `Material::Twin1`. Every one of those four objects should be named "Twin" again once the export finishes. The existing model-name expectations in that test must still hold.